On the dated-loan page, entering a loan from its documents is clumsy. Tab steps through table cells instead of the input boxes, and from the last row it does not move on to the buttons below. A date box edits section by section: clicking or tabbing in leaves a cursor in one part, and typing a full date lands in the day alone. At the starting window size some table columns sit behind a scroll bar. Long report lines do not wrap. When a disclosure is checked, the verdict appears below the whole listing, where it is easy to miss.

Right now each table sizes its columns with ResizeToContents and stretches only the last one. At the window's start size the columns can outgrow the table, so one ends up behind a horizontal scroll bar. The tables keep Qt's default tab-key navigation and can take focus themselves. Since every cell holds an editor widget, Tab moves from cell to cell inside the table. It never follows one clear path through the boxes of the advance rows, then the payment rows, then the rest of the page. DateBox is a plain QDateEdit with its own validate, dateTimeFromText and fixup. It still uses QDateEdit's section editing, where a keystroke goes into whichever section holds the cursor.

For the columns, switching the header to QHeaderView::Stretch shares the table's width among all of them. That is the simplest fix, and none of the columns needs its content width. For Tab, I take focus away from the tables and turn off their tab-key navigation. I then set the tab order explicitly with a ChainTabOrder helper. It walks the advances and then the payments row by row, adds each cellWidget in column order, and appends the page's other controls in a fixed list. Because that list runs from the Add Advance button through the disclosure fields and the check buttons, the first row box comes first on the page. The list has to be kept as a member, and the Add Advance button has to become a member too, since ChainTabOrder runs after the constructor: AddAdvanceRow and AddPaymentRow both call it once the new boxes exist. I rebuild the whole chain each time rather than splicing in the new row. It is cheap, and it stays correct whatever order rows were added in. After a row is removed, Qt probably drops the deleted widgets from the focus chain by itself, but that needs a look.

For the date box, I want a date typed whole, as it reads on the documents. On focus-in I select the whole line edit. This has to be deferred with a zero-delay single-shot timer, because a mouse click places its cursor after the focus event and would undo an immediate selectAll. In keyPressEvent, Ctrl+A (QKeySequence::SelectAll) selects the whole text instead of one section. If the whole text is selected and the key produces a printable character, I replace the line edit's text with that character, so typing starts a new date. Every other key, including Tab, arrows and Backspace, goes to QDateEdit as before. An empty box counts as fully selected, which is harmless. The partial text then goes through the existing validate and fixup, and fixup already refuses to invent a different date.

The report memo gets WidgetWidth line wrapping so a long reason wraps instead of running off the side. The listing header's gap before "Amount" needs widening so the heading sits over the amount column. I should check that against the row format.

In Check, the listing currently comes first, followed by the disclosure report. I reverse that: the report lines first, then a blank line and scheduleLines_ if there are any. The verdict then lands at the top of the memo, where the user looks.

Tests should pin down a few behaviours. Tab from the last box of the last advance row reaches the first payment box. Tab from the last payment box reaches the Add Advance button. Tabbing into a date box and typing a full date gives that date rather than an edited day. Ctrl+A selects the whole date. The checked report starts with the disclosure lines.